ViewState is one flat struct. Filter settings (threshold, minIdentity, windowMode, windowStart), appearance toggles (pointStyle, showFloor, hud, showLinks, colourMode, logHeights) and live input state (the arrow and pad flags, cursorFree, pickedSlot) all sit side by side. Nothing shows which fields decide what is drawn and which only follow the keyboard and mouse. I want ViewState split into named groups for filtering, look and input, with the six arrow and pad flags forming a group of their own inside input. The viewer must behave exactly as before, and every test that touches these fields must still pass once written against the grouped layout.

The agreement test reaches into the flat ViewState in several places. Its scene helper sets the slide flags with one chained assignment, setting moveRight and jumpForward whenever slideFrames is positive. It compares windowStart between the literal and fast views. viewWith fills pointStyle, showFloor, windowMode and windowStart. The threshold-edge scenes set threshold to a stored record length and to -0.01. The batch test changes threshold, pointStyle, windowMode, windowStart and moveRight between frames, then expects windowStart to be 502000. None of these field groupings is visible in the type, and that is the thing I want to fix.

I am dividing ViewState by what each field is for. filter takes what decides which records appear: threshold, minIdentity, windowMode, windowStart. look takes pure display toggles: pointStyle, showFloor, hud, showLinks, colourMode, logHeights. input takes state that follows the user: cursorFree, pickedSlot, and an arrows group of ArrowFlags holding moveRight, moveLeft, jumpForward, jumpBack, auxRight and auxLeft. Giving the arrows their own struct matters because the controls test builds pointers-to-member for exclusive key pairs. Those pointers now have type bool ArrowFlags::* and no longer point into ViewState. zoomSteps stays at the top level, since the tests still read view.zoomSteps directly. I considered adding accessor methods or keeping flat aliases, but nested plain structs keep ViewState an aggregate. Field access stays as cheap as before, and the compiler finds every stale use.

In this file the edit is mechanical. Every access moves to its grouped path, and no values or expectations change. The chained assignment becomes slide.input.arrows.moveRight = slide.input.arrows.jumpForward = ..., with the same meaning. The literal-versus-fast comparison of filter.windowStart remains the test that slow and fast paths slide the window identically. The 502000 expectation after two sliding frames must not move, because the behaviour is supposed to stay the same. There is one subtlety. The test copies recordTable with memcpy, and ViewState is default-constructed in viewWith. The nested groups should keep whatever default member initialisers the flat fields had, so a default ViewState starts in the same state. I still need to check that in the header.

Outside this file, the renderer, the controls code, the option formatter and parser, slideFarPart and probably the HUD drawing all read these fields, so each needs updating. The other test files change in step: the view-options round trip, the controls sameView helper and its pair table, and the window render test. Anything that copies or compares ViewState as a whole should keep working, since the member set is the same, only nested.

No new test is needed; the existing ones are the check. The agreement tests must still show the literal and fast pictures agreeing within the same pixel tolerance. The option round trip must print the same words and parse back to identical grouped fields. The controls tests must show the arrow pairs staying exclusive through the new member pointers.